The constraint form (operand, operator, value) accepts any non-empty text as the value, including text that is not a number or is only spaces. Pricing compares that value with the item's dimensions in millimetres or its number of leaves. An unreadable value then makes the category always offered or never offered. The form should refuse such a value, point the user at the faulty field, and store the number in a form pricing can read back.

Today TFicheContrainte::btnValiderClick checks only three things: that an operand is chosen, that an operator is chosen, and that edtValeur is not empty. It then copies the raw text into valeur. A text made only of spaces passes the check, and so does "abc". Whatever is stored is handed to pricing unchanged, and pricing cannot compare it to a dimension. I will check the trimmed text for emptiness. I will also add a numeric control through the ControleNombre helper, the same one the margin form now uses, with TGenreValeur::ValeurContrainte and the message "Veuillez corriger la valeur.".

I will not store the text the user typed. I will store TexteValeur(nombre), so a value typed with the keypad's point is written in the form pricing reads back. While I am here, each control entry gets its widget (cmbOperande, cmbOperateur, edtValeur), so a refusal probably focuses the field at fault. The kind ValeurContrainte probably needs its own rules, such as whether negative values are allowed, so I should look at how ControleNombre treats it. Tests should cover these cases: only spaces is refused with the "renseigner" message, a non-numeric text is refused with "corriger", and a point-decimal value is accepted and stored in the normalised form.